The text and table splitters each carry their own copy of the same small routine that passes the not-yet-written stretch of content to the part writer, checks that the content is still intact and counts the bytes toward progress. The two copies are identical today, but any later fix to how pieces are handed over, checked or counted has to be made twice, and the copies can drift apart. I want one shared definition used by both splitters, with no change in what they write, in how progress is reported or in how failures are reported.

Right now split_text and split_table each declare a local pointer `run` that marks where the unhanded bytes start, plus a `hand_over` lambda. The lambda builds a string_view from `run` to the target and advances `run` to the target. It returns false if `content.intact()` is false, or if the piece is non-empty and `writer.hand_over` fails. Otherwise it reports `piece.size()` to `request.progress.placed` and returns true. Both lambdas capture by reference and have the same body. split_text keeps a long comment explaining that a piece may end mid-unit because the writer only copies bytes. That note belongs to the handing-over routine itself, not to the line-scanning logic around it.

The issue is duplication and nothing else. Neither copy is currently wrong. I want a single small class holding references to the request, the content and the writer, together with the current start pointer. It gets a `run()` accessor, since both callers compare `to - run` against `block` to decide whether a run is long enough to flush. It also gets a `hand_over_to(to)` method containing the lambda's body unchanged. The mid-unit remark moves to the class comment, and split_text's comment keeps only what concerns line runs and blocks.

I also considered a free function that takes `run` by reference. That would leave every caller passing request, content and writer each time, and the pointer and the routine that advances it would stay separate. A class keeps the invariant in one place: `run_` only moves forward, and only through `hand_over_to`. A lambda factory returning a closure would hide the pointer, and the callers need to read it for the block check. So I'll write a plain class with a const accessor.

The order inside the method has to stay exactly as it is. `run_` advances before the intactness check, so a failed hand-over still moves the mark. That doesn't matter in practice, because every caller returns `failure()` straight away. Empty pieces skip the writer call but still pass through the intactness check and still report zero to progress, which matches the current behaviour. In split_table, the header's extra `writer.hand_over(header)` and the trailing `Units::kLineEnd` go straight to the writer and are not counted as placed content. That has to stay that way: they are added bytes, not content, so they must not go through the new method.

The class stores a reference to `request`. Since `hand_over_to` is non-const and calls `progress.placed` through a const SplitRequest reference, the call has to keep compiling exactly as it did inside the lambda. `progress` is probably a reference or mutable member, and this should be checked. The class should sit above both templates in the same anonymous or internal scope as `failure_of`. It doesn't depend on `Units`, so it needs no template parameter. Every call site changes mechanically: `hand_over(x)` becomes `pieces.hand_over_to(x)` and `run` becomes `pieces.run()`, including inside the `begin_record` lambda, which now captures `pieces` by reference.

The existing splitter tests should already cover this refactor, and they should pass without edits. Any additional test should pin down that progress counts only content bytes, so the total placed equals the input size even when header lines and appended CR LFs are written. It should also check that a line longer than the block size comes out byte-identical, which exercises pieces that end mid-unit. Finally, content that is cut short during a split should still report the cut-short failure and not a write failure.